Every place that reads or writes a user setting still pokes the processor's raw settings ValueTree directly. That means spelling the key strings by hand and repeating the "value"/"true"/"false" convention each time, across the settings dialog, the fuzzers and the tests. A typo or a small drift in that convention could quietly break preset options. Settings should be read and written through one consistent interface on the processor instead.

Right now this preset-loading fuzzer builds a list of three C-string keys. For each one it calls getOrCreateChildWithName on processor.settingsTree and sets the "value" property to "true" or "false", taken from the low three bits of the first input byte. After loading, it resets each key by calling getChildWithName and writing "false". The settings dialog and the settings tests use the same string convention, and each has its own copy of the "== \"true\"" check. Now that the processor exposes a settings object with setOption, isOptionSet, setValue, value and tree(), plus Settings:: identifiers, I'll switch this fuzzer over so it stops knowing the storage format.

The keys become juce::Identifier values from Settings::, and both the per-bit assignment and the reset go through setOption. One small behaviour change matters here. The old reset used getChildWithName, which on a missing child returns an invalid tree, so the setProperty call did nothing. setOption should create the child if it is missing. Since the earlier loop always created all three children, the outcome is probably the same. Otherwise the fuzzer still checks the same thing: every parameter stays in range, and with all options off a saved preset reloads completely.